The banner data pane only shows a read-only summary label, so a banner's advertiser, name, rates, comment and tag cannot be edited in place. The edit menu's copy, cut, paste, undo and select-all do nothing in the pane's text fields. The pane also needs the application's settings (preview and version-check choices) and its ASP list to fill its form and previews. Make the banner form editable, and make the edit menu act on whichever field has the focus.

Right now the document holds only a reference to the settings' last_file string, and nothing else of the application's state. The data pane that is about to become a real form needs the ASP list for its combo box and the settings for the preview and check_version behaviour. I could pass those straight into the pane, but the views are built from the document. So I hand AppSettings and the AspList to the CAfManagerDoc constructor by reference and expose Settings() and Asp(). The document owns neither; the app, the window test and the benchmark each keep their own objects alive. The tests and the benchmark set checkVersion to 0 so that no online page is fetched. The version page should appear only once per run, on the first view of the root. A per-document flag that starts true and is cleared by the view handles that, and it does not need to be stored in the settings.

For the edit menu I add OnEditCommand(id, target). It acts on the focused widget, or on an explicit target, and covers QLineEdit and QPlainTextEdit. Cut, paste and undo run only when the widget is writable, meaning enabled and not read-only. Paste deletes the selection first, even when the clipboard is empty. Any other widget ignores these commands. A test should check that paste over a selection with an empty clipboard clears the selection, and that a read-only field refuses cut and paste.